The main window does not own the score it shows or the view it is shown in. The page data, the view settings and the laid-out components are shared state that every window, the exporters and the tests all touch. Opening a file also picks the reader by file name alone, so a PMX listing without the .pmx ending, or a page with it, fails to load. Each window should keep its own score and view. Opening should recognise the file by its content. Errors should name the file actually read. A test or caller should be able to restart the window's view at a chosen resolution and get a fresh layout.

Today `MainWindow::openFile` chooses between `readPmxFile` and `readMusFile` with `isPmxPath`, which goes by name. Both readers fill shared score data. The constructor calls `initViewState` with the screen's DPI, and that sets a shared view state. `layoutScore`, `paintScore` and `freeAllComponents` in `relayout` and `paintOffscreen` all work on that shared state as well. Elsewhere the readers, layout and paint now take a `Document` and a `View`, so this window has to hold both and pass them through.

I'm giving `MainWindow` a `document_` and a `view_` member, and the header exposes them read-only for tests. Every call here then gets them explicitly: `initViewState(view_, …)`, `layoutScore(document_, view_)`, `paintScore(surface, document_, view_)` and `freeAllComponents(view_.components)`. For loading I'm using `openScore` from `score/score_input.h` and not keeping the `isPmxPath` branch. `openScore` already decides by content, with the name only as a fallback. It refuses directories and wraps the reader's message so that it names the real path. Keeping a second, name-based choice here would just duplicate that logic less well. I also add a way to restart the view at a given pixels-per-inch. It reinitialises `view_`, relays out and invalidates. That gives tests and callers a clean starting point without building a new window.

One edge case is a failed open. The comment says the readers replace the data only once the whole file is read. I still need to check that this holds now that they write into a `Document&`. Otherwise `document_` could be left half-filled while the window keeps showing the old caption. On a successful open, `openFile` now lays out into `view_` directly. Whether stale components from an earlier file need freeing first, as `relayout` does, deserves a look.

Tests should cover several things. A PMX listing under a non-.pmx name should open. A failed open should leave `document()` unchanged and produce a message naming the file. Restarting the view at a chosen resolution should reset zoom and offsets and lay the page out again. Two windows should stay independent of each other.